Several benchmark and test programs each carry their own copy of a millisecond timer built on the performance counter, and one copy computes it differently from the others. The timing code should live in one place that every program shares, so measurements are consistent and maintained once.

Right now this file defines now_ms in its anonymous namespace. It caches ticks-per-millisecond in a function-local static, computed once from QueryPerformanceFrequency, and divides the QueryPerformanceCounter reading by it. At least two other programs paste the same body. A third queries the frequency on every call and multiplies ticks by 1000 before dividing. The results should agree, but having the copies diverge at all is the real problem, and any fix would have to be made in each file. I'll move the function into a shared clock.h header and include it in each program, deleting the local definitions. That is less work than pulling the copies into line one by one.

The header version needs care. Defined in a header, it must be inline or have internal linkage, or a program built from more than one translation unit that includes it could hit duplicate definitions. Keeping the cached-frequency form seems best because it avoids a system call per reading. The include goes outside the anonymous namespace so the name resolves unchanged at every call site, including the frame-polling code against give_up_ms and clear_screen_limit_ms here. Any other file with a private copy probably needs the same treatment. A check should confirm each program still builds and that successive now_ms readings are monotonic and in milliseconds.